The player only opens AVI recordings. MP4, MOV and Matroska files are refused as not readable, both when the player loads them and when the command-line tool checks them. Users with clips from other cameras, or clips exported from other software, cannot play them at all. These containers should open and play like any recording. They carry no telemetry, and no AVI-only details such as whether the recording was cut or where its index came from. The info output should name their container instead. AVI files must keep behaving exactly as they do now.

Right now StreamParseFilter::Load opens the byte source and goes straight to ReadAviFile. It builds the pins from the AVI headers and the movi index, and the reader thread drives the MoviReader returned by Demux(). VideoDuration counts frames through index_.StreamLength(pin.stream). Everything assumes the header list and index exist, so a non-AVI file fails at ReadAviFile. I don't want to teach the AVI code about other containers. libavformat already demuxes them, so I'll sniff the first twelve bytes for "RIFF" at offset 0 and "AVI " at offset 8. Anything else goes to FormatReader::Open, which supplies the pins and the packets.

Going by this sniff means the AVI path keeps its own reader and its telemetry. A truncated or odd RIFF header now goes to FormatReader::Open instead of ReadAviFile. On a non-AVI file that libavformat can't open, Load returns kVfwInvalidFileFormat and logs the reason. Callers need one thing to read from whatever the container is, so I'll add Packets() returning a PacketSource. It gives demux_ when set and format_ otherwise. For the FormatReader path, VideoDuration has to use the pin's chunk count, because index_ stays empty. I'll add IsAvi() and ContainerName() so the info command can print container= in place of state= and index=. The sound codec text can then come from the pin's libavcodec id when the format tag is zero.

Other places need changes too. The fuzz harness should drive Packets() instead of Demux(). The tool's CheckRecordingFile has to accept ISO box types and the EBML magic before it tries the AVI check. The playlist probably needs the new extensions; its test should pin down the naming, kinds, file-time fallback and sort order. Tests should also check that a small MP4 loads, that Packets() and the non-zero duration work, and that AVI files behave as before.